Writing a firmware image to the frame is slow. Each block's reply arrives after about a millisecond. The requester spins on the spot only briefly and then falls back to a sleep and a wake-up. That costs tens of microseconds per block, paid twice per exchange with the reader in between. Over a whole image this adds up. Image writes should be noticeably faster without burning a CPU spinning for the full wait.

Separately, when a sibling tool is already running at startup, the link should stand aside from the very first request, not only after the watcher first looks.

Today WriteAndWait writes the request, spins until a short kReplySpin after the write, and then sleeps on the condition variable until the reader thread delivers the reply. That is fine for local replies that come in microseconds. An image block's reply comes much later, so every block pays for a full sleep and wake-up. I want to remember how long the last reply of the same kind took, keyed on the first three bytes (target, group, sub-command). For the next request of that kind I can then sleep until shortly before it is due and spin from there. I will keep this in a ReplyTiming member next to the request lock. Only the lock holder touches it, so it needs no mutex of its own.

To measure accurately I need the time the reader matched the reply, not the time the requester woke, so I am adding matchedAt_ beside matchedReply_. The cleaner win is to let the requester read an image block's reply itself during its spin, instead of waiting for the reader to hand it over. That is why DispatchReport gets a second caller. A new dispatchMutex_ keeps the reader thread and the requester from dispatching concurrently. If the kind changes, or the expected time is too short to be worth a sleep, the plain spin is kept. A device drop must still end the wait through wakeCount_.

For startup I am factoring the program-list check into SiblingRunning() and calling it in the constructor when processes are watched, unless this process is itself a sibling. Tests should pin down that same-kind requests reuse the last timing, that another kind resets it, and that a sibling running at construction blocks the first request.